Under X11 without a window manager, pressing on a window normally brings it in front of the others. That does not happen when the press is the second half of a double click. If two quick presses land at one point, and the first lands on a window that disappears on that press, the second press reaches the window underneath. That window stays behind any overlapping topmost windows instead of coming forward. A press should raise its window whether or not Qt counts it as a double click. Otherwise windows feel unresponsive to fast clicking.

The event filter raises a window when it sees a spontaneous MouseButtonPress on a widget. It calls raisePressed on the widget's top-level window and passes the event timestamp. Qt does not always deliver a second press as a MouseButtonPress, though. When two presses come close enough in time and place, Qt hands the second one over as a MouseButtonDblClick instead. The comment I'm adding says it arrives "as the double click alone", so the filter never treats it as a press. That holds even when the double click lands on a different window than the first press, which happens when the first window vanishes. The fix is to count MouseButtonDblClick as a press in the same condition. It keeps the spontaneous and isWidgetType checks, so synthesized events still do not raise anything. The alternative is to track presses myself or to turn off double-click synthesis. Both are heavier and would fight Qt's own event model. The one extra event type is enough.

The test has to reproduce the exact sequence. Three topmost windows are used. A red window sits over part of a blue one, and a green window overlaps the blue one elsewhere. The red window hides itself on its mouse-down event. xdotool clicks once on the red window, and the test confirms the red window has gone by checking that blue now shows there. It then clicks again without moving the pointer, and expects blue to show at the point that was green. Timing is the fragile part: a slow machine could split the clicks beyond the double-click interval, so the test would no longer cover this case. So I temporarily raise the style hint's double-click interval to 600000 and restore it on scope exit. The test skips when xdotool is missing.